The product list and the expenses list each have their own private copy of the code that draws the pencil and bin buttons in the "Actions" column and turns clicks on them into edit or delete. The two copies already differ: the product list highlights a button under the mouse, the expenses list does not, and each keeps its own colours and sizes. I want one shared implementation for both lists, so they look and behave alike and later fixes land in one place. The product list must keep its hover highlight, and its buttons must stay the same size and position.

Today the product page defines its own `ActionsDelegate` in an anonymous namespace. In `paint` it draws the normal item background with the text cleared and the focus state removed. It then paints the `edit` and `delete` icon-font glyphs at size 20, inset by 6 pixels inside their button rects. When a cell is hovered, it maps the cursor into the view and draws a faint ellipse (the colour at alpha 30) behind whichever button sits under the mouse. `editorEvent` handles only a left-button release and calls the edit or delete callback with the row, depending on which rect holds the point. The geometry comes from `ProductPage::editButtonRect`: two 32-pixel squares with an 8-pixel gap, centred in the cell. The delete rect is the edit rect moved right by one button plus the gap.

The expenses page has a near copy of all this, with the same colours and the same 32/8 constants, but three differences. It skips the icons on a "covered" row, where real buttons are laid over the cell. It has no hover wash. And it falls back to `QApplication::style()` when `option.widget` is null, which the product version does not do. That drift is the real problem: two copies of one widget are already diverging.

I'll move the delegate into a shared `widgets/row_actions.h` as `RowActionsDelegate`. It will expose static `editRect`/`deleteRect` so the button geometry is defined once, and the hover wash becomes an opt-in `setHoverWash(true)`, because the expenses list doesn't use it. I could instead make the product page's delegate public and have the expenses page reuse it, but that ties one page to another. Keeping a separate delegate per page is exactly what I'm removing. `ProductPage::editButtonRect` and `deleteButtonRect` stay as thin wrappers around the shared functions, since other code, and probably tests, call them to find where to click. That way nothing outside this file has to change.

On the product page, the shared delegate takes the same two lambdas, which map the row to an id through `idAt` and call `_showForm` or `_deleteProduct`. Mouse tracking stays on, because the wash is painted only on hover and needs repaints as the cursor moves. The expenses page's covered-row behaviour has to survive in the shared class in some form. I still need to look at how that page wires it up, but the product page shouldn't set it. The shared paint should also keep the null-widget style fallback from the expenses copy, so the product list gains that robustness instead of losing it.

Beyond the product page, the expenses page drops its delegate, its colour and size constants and its `QStyledItemDelegate` include. The new header and source have to be added to the build. On the product page, the `kEditColour`/`kDeleteColour`/`kActionSize`/`kActionGap` constants go, and `PaddedTextDelegate` still needs whatever includes it relies on.

Tests should pin the geometry first: the edit rect is 32×32 and centred as half of a 72-pixel pair, and the delete rect is the edit rect shifted by 40. A left-click release inside each rect should call the matching callback with the correct row, and should edit or delete the correct product. A click in the gap and a right-click should do nothing. The hover wash should appear only when it is enabled, and the expenses list's covered row should still paint no icons.